Two small annoyances in the log file converter. When I pick a logbook file with the file dialog, it always opens in the exchange folder. If I type just a file name, the logbook lands among the ADIF and Cabrillo exchange files instead of beside the other logbooks. A logbook dialog should start in the logbook folder, and other files should still start in the exchange folder. Also, the right-hand lines of the start-up banner are placed by hand and don't sit evenly between its frame lines. They should be centred.

Today PICKFILE handles the "*.*" case by clearing or keeping the name from the filter and then always setting folder to run.exchangeFolder. So whatever the dialog is for, a bare typed name resolves against the exchange folder. The dialog is generic and knows only its caption and the filter text, so I'll judge from the filter. I find the first '.' in the filter and take the three characters after it, upper-cased with UCASE. If they read "LOG", the start folder becomes run.logFolder; otherwise it stays run.exchangeFolder. MID is probably 1-based, which is why the offset is point + 2 to land on the character after the dot; I need to confirm that against MID's definition. Using the first dot has a limit. A filter with a '|' description might carry a dot earlier than the pattern, so I should check how callers write their logbook filters. The check is case-insensitive, so "*.log" and "*.LOG" behave alike. A test should pin that a "*.LOG" filter starts in the log folder and an ADIF-style filter still starts in the exchange folder.

In SHOWBANNER the right-half lines are given fixed columns of 56 and 47. The title and "Part of Win-ZOL* for Linux," happen to be centred at those columns. "the amateur radio logbook suite." at 47 sits two columns right of centre. The version line depends on VERSION's length, so hand columns can drift whenever the version changes. I'll use a small local lambda that prints each line at 42 + (38 − length) / 2, keeping the rows 21 to 24 and BOX_COLOUR. That computes the position instead of maintaining four magic numbers. It assumes each text fits in 38 columns; longer text would start left of column 42, and the version string is the one to watch. The title and the "Part of" line land where they already are, which a check on their start columns can confirm. The suite line moves to 45.